Pasting into a button line or list line reads from the shared clipboard with no protection against another instance storing or dropping a copy at the same moment. A paste can then read a clipboard copy that is being replaced or destroyed. Pastes should see a stable clipboard copy.

Right now KwBtnLine::paste, KwListLine::paste and KwListLine::pasteFromRowClipboard look up the stored copy with findCopy or findRowCopy, cast it, and then read cells from it through pasteCells. Nothing keeps the clipboard from changing between that lookup and the end of the read. If another instance copies into the same clipboard, or a stored copy goes away, the source pointer can dangle partway through pasteCells. The same pattern is being closed in the matrix, glide and XY table pastes, and the zone container registry is getting its own mutex. So I take the clipboard's lock at the top of each paste and hold it for the whole scope, covering both the find and the pasteCells call.

Locking only around findCopy would not help, because the copy has to stay alive while it is being read. I assume the copy side already takes or will take the same lock. That still needs a look for buttonClipboard, listClipboard and listRowClipboard, along with whether the lock is recursive in case pasteCells reaches back into the clipboard. A test should paste on one thread while another stores new copies, and check that nothing crashes and no torn data shows up.